The fade durations in the wagon delivery handover are bare numbers. The scene fades the screen out over 10 ms and back in over 1 ms, and these literals sit inline in FinishDelivery and in the scene's destructor. The other timings in this file are named settings at the top. The fade values should be too, so they are easy to find and tune. Behaviour stays the same.

Today FinishDelivery opens a HandoverScene and tells the player ped to leave the wagon. It waits kStepOffMs, then calls FadeScreenOut(10). When the scene goes out of scope, the HandoverScene destructor turns cinematic mode off and calls FadeScreenIn(1). All the nearby timings, such as kStepOffMs, kHandOverMs and kBuyerBoardTimeoutMs, are already named constexpr int32_t values at the top of the file. The two fade durations are the exceptions, so anyone tuning the handover has to go looking for them.

I'll add two named constants in the same block, one for fade-out and one for fade-in, and keep their values at 10 and 1. I'll use separate names rather than one shared fade value because the two numbers differ and may be tuned apart. The destructor can use the file-scope constant with no other changes. There are probably more fade calls elsewhere in the file that need a look to see whether they should share these names. A test, or a manual playthrough, only needs to confirm the fade timing and ordering around the delivery are unchanged.